When the system's secure random source fails, the app stops abruptly and shows nothing, so users only see it vanish. Before stopping, it should tell them why: the secure random source failed and it will not fall back to a weaker one. Nothing else should be shown.

Right now, a failing source makes the child process stop with a crash exit status. It writes nothing to standard output and only puts "secure random source failed" on standard error. An interrupted read is retried, and the run finishes normally with "generated 16 characters". Users of the real app never read stderr, so they get a silent stop. The fix I want is to tell the user first and still stop. Recovering or retrying is wrong here, because the stop is deliberate: we refuse to use a weaker source. So the message should say exactly that. It goes out through the normal user-facing path, which is probably a modal dialog in the GUI app.

In systemSourceFailures, the test helper probably records that message on stdout as "told: …". The failing case should then expect "told: the system's secure random source failed; stopping rather than use a weaker one." followed by a newline. The crash exit and the stderr check stay the same. The interrupted case should still produce only "generated 16 characters". I also want a separate GUI test that pins the dialog's title and text.